The main frame's menus don't show the shortcut keys that are actually in force. After logging on, the menu items are built from the template without the user's key bindings beside them. Users have to guess or open the customize dialog to learn a command's keys. The menu should name each command's current shortcut.

ApplyInterface currently finds the menu template for nIDR, builds it for the current language, prunes the commands the program doesn't offer and hands the result to setMenuModel. Nothing writes the shortcut texts onto the items in between. That means the menu never reflects GetShortcutTable, even though the frame keeps that table and the shortcut keys page edits it. A helper in menu_shortcuts.h, KvWriteShortcutTexts, takes a menu and a key table. I'll call it after PruneMenu, so only items that survive carry texts, and before setMenuModel, so the model is set once.

This covers the moment the interface is applied. The keys can also change later through InstallAccelerators, so that function needs to rewrite the texts on the existing menu with the new table. It should skip this when the menu has no items yet. A test should log on and check that a bound command's menu item shows its key text. It should also check that after a shortcut edit is applied, the menu shows the new key.